The bare-board tool's --snapshot option always writes PNG, whatever the file name says. Asking for a .bmp file gives a file whose name says BMP but whose contents are PNG. Snapshots should be written in the format the file's suffix names, with BMP in particular usable, and should fall back to PNG when the suffix is not recognised. The usage text should say that .bmp is accepted.

Right now saveSnapshot encodes with a QImageWriter hardwired to "png" into an in-memory buffer, then replaces the target file whole through QSaveFile. That write path is worth keeping as it is. The only real gap is that the encoder format is fixed. I'll take the suffix from QFileInfo(path), lowercase it, and check it against QImageWriter::supportedImageFormats(). If it's there, I use it. If not, I use "png". That also covers a path with no suffix or an odd one like ".snap". I'd rather do this than let QImageWriter guess from a file name, because the writer targets a buffer, not the path. Lowercasing matters because a name like "SHOT.BMP" has to match, since the supported-format list is probably all lowercase. Which formats appear depends on the Qt build's plugins, but bmp should always be built in. Otherwise an unsupported suffix quietly becomes PNG. The usage comment also needs to mention .bmp.

A test should write a .bmp and check that the file starts with the BMP magic bytes. It should write a .png and an unknown suffix and check for the PNG signature. An uppercase suffix should pick the right format too.